Today ctrrun has no way to run a call that carries no authorization at all. Without --auth the call carries the caller's, and with --auth it carries only the named accounts. A scenario call written with an empty "auth" list therefore cannot be replayed faithfully from the command line. I want a --no-auth option for calls with an empty authorization set. Combining it with --auth should be refused as a usage error.

Right now run() sets T.Authorizations to the --auth list if the option occurred, and to a one-element vector holding Caller otherwise. No combination of options yields an empty list. The scenario reader accepts "auth": [], and the replay writer emits one --auth per authorization. For an empty list it emits nothing, so the replayed ctrrun call falls back to the caller's authorization. That is not the call the scenario made. I am adding a boolean option, NoAuth. When it is set, the authorization list is cleared. I don't want to overload --auth with an empty value, since a blank name is easy to produce by accident and reads badly on a command line. Giving both --no-auth and --auth is contradictory, so run() rejects it with a usage failure next to the existing --calls check, before anything is loaded.

The replay writer also has to change: it appends --no-auth when a call's authorizations are empty. The scenario reader should reject a "caller" that is not a string, because getString with a default would quietly turn a bad value into "alice". Tests should cover three things. With --no-auth, an alice call to alice reports unauthorized. Combining --no-auth with --auth fails with status 1 and the exact message. The replay output includes --no-auth for an empty auth list.